The OUTPUT card has no way to ask for a table with one row per mode at each sweep point. Users who want every mode's widths and related values must dig them out of the existing files, where only the latest mode's widths survive. A per-mode table file, turned on with OUTPUT MODTAB=1, is wanted. The request should hold only for the deck that makes it.

Today FULWID keeps only the widths of the latest mode, so the current result files cannot hold a table that covers every mode of a point. I am adding MODTAB to FILEFLAG and to the fileflag keyword table beside MODOUT and DBOUT, a ".modes" name in FILES that is opened when MODTAB is set and emptied when it is not, and a ModeTable record that keeps each mode's widths plus a running point count. Unlike most FILEFLAG entries, MODTAB must not carry over from one deck to the next. So reset() clears it to 0, as it already does for the OUTFLAG columns. INITIALV also sets it to 0.

The deck test should pin this down. The flag is 0 by default. A deck with OUTPUT MODTAB=1 sets it to 1. A following deck with only DBOUT=1 brings it back to 0. The help text needs the keyword, the new column names and the ".modes" extension. The point counter has to restart in LOOPZSUB and advance once per evaluated point.